When a page reads its number boxes back into the fields, a value nobody typed loses digits. The box shows it rounded, so 1e-9 shown as "0" is saved as 0, and 123.45678912 becomes 123.456789. Opening and saving a record should keep stored values exactly as they were. Values the person types, or that the page puts in a box, should still be taken from the box.

Today a page reads a number box by taking its text as a number. The box displays the field rounded to the decimals it shows, so reading a box nobody touched writes that rounded value back and drops digits. I mean to declare NumberFromBox beside NoteFieldFromBox and NoteFieldFromCell. It returns the box's number times dUnit if the person typed there. If the box's text is exactly the field as the box would round it, it returns the field unchanged. Otherwise it returns the box's number, because the page put something else there.

Comparing against the rounded text, and not only checking the modified flag, covers a box the page refilled with a different value. One example is "300" over a field of 250.0000001, and the box's value should win there. Edge cases are "-0" for a tiny negative, a unit of 1000 for kN over N, and 1e+308. A page helper, TakeEditNumber, calls it and notes the field. Tests should pin each of these cases, typed and untyped.